On a lab router, the change document reports that the configlet added five lines. The configlet added three. The two extra lines are the bare "!" separators the device prints around a new interface. The document should count only real configuration changes, and it should agree with what the Compare step reports.

Today the document's configuration comparison treats only time stamps and the byte count as volatile. A bare "!" that appears on one side only therefore counts as an added line. The lab test pins this in place: it expects diffs[0].added to be 5 and looks for "R1: 5 lines added, 0 removed". The header comments say this file and the data-folder choice were kept apart so the document could later switch to the Compare step's engine. I'd rather make that switch now, so the document becomes a thin view over compare/FolderCompare.h and uses the folder rule from DataFolderChoice.h. Adding one more special case to the separate comparison would leave two engines that can drift apart again.

IsVolatileConfigLine's comment needs to say that a bare "!" present on one side only is ignored. I should check that "!" lines still matter for context wherever the engine uses them. The test should expect 3 added lines and the text "R1: 3 lines added, 0 removed". It should still find "interface Loopback7" and "Configlet Executed", and it should have no warnings.